On Windows, folder names that contain a lone UTF-16 surrogate, which Windows allows, are mangled when they pass through the program's UTF-8 strings. The name that comes back no longer matches the folder on disk, so the folder cannot be opened or walked. Deep trees also fail when their root is written with forward slashes or is a UNC share, because the long-path form Windows needs past MAX_PATH is not built correctly for those cases. Every Windows name should round-trip exactly, and long paths of every common spelling should open. The conversions should also be testable on any host.

Today toWide and toUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Those functions replace an unpaired surrogate with U+FFFD, so a name like "half" followed by 0xD800 turns into a different string. When that string is converted back to UTF-16 to list or open the folder, it names nothing. The private longPath in the platform source only prepends "\\?\" once the path reaches MAX_PATH - 12. It leaves '/' alone, even though the long form turns off slash translation, and it turns "\\server\share\..." into a broken "\\?\\\server..." rather than "\\?\UNC\server\share\...".

I want WTF-8 rather than strict UTF-8 for names. A valid pair becomes the usual four bytes, and a lone surrogate becomes the three bytes of its own code point, so U+D800 is ED A0 80. That keeps every name that is valid Unicode byte-identical to plain UTF-8, so the index and search are unaffected. The conversions and longPath have no need for <windows.h>, so I will put them in a portable header working on char16_t. Then they can be tested on every platform, and Win32Text.h becomes a thin wchar_t wrapper around them. The static_assert on wchar_t size documents the reinterpret_cast. The old anonymous-namespace longPath goes away in favour of the shared one.

The tricky cases are in the pairing. A lone high surrogate sits at the end of "a" + 0xD800, and a lone low one at the start of 0xDC00 + "b". In 0xDBFF, 0xD83D, 0xDE00, 0xDFFF the outer two must stay lone while the middle pair joins. When decoding, each byte that is not well formed should give its own U+FFFD. That covers a stray 0xFF, an overlong C0 AF as two replacements, and a lead F4 90 that would go past U+10FFFF. For longPath, a short path only has its slashes turned to backslashes. Long drive paths with either slash get "\\?\", UNC paths spelt with either slash get "\\?\UNC\", and a path that is already long stays unchanged.

The portable tests should pin all of that down. Under Wine, a separate test should create a lone-surrogate folder and a deep chain through the long form. It should walk the tree from a root written with '/', check that no folder is unreadable and that the row count is right, then reopen the odd folder by the name the walk returned. The registry test helper probably needs a look as well.